The document class reads its dialog hooks (the file prompt of "Open File To", the Close From prompt, the scanner dialog and the scanner UI) from process-wide statics. Tests swap these in through static setters and have to clear them again in TearDown. If one test forgets, the next one inherits its fake dialogs, and two documents that are alive at once cannot run different dialogs. Each document should carry its own dialog behaviour, fixed when it is made and changeable by tests on that one document. A document given nothing should run the program's real dialogs.

Right now `CZarnDoc::AcquireFromScanner` checks two function-local statics, `DialogRunner()` and `UiFactory()`. If the factory is set, it is called with the parent widget, and if that gives nothing, a `CScannerUiQt` is made. If the runner is set, it gets the `COpenDeviceWia` dialog in place of `dialog.exec()`. The open-file prompt and the Close From prompt work the same way through `SetOpenFilePrompt` and `SetCloseFromPrompt`. All of these are global to the process. That is why the scanner test fixture needs a `TearDown` that resets both scanner hooks, and why the explorer test clears its prompts by hand after use.

Global hooks couple every document in the process together. A test that fails before a reset it makes by hand, or a test that forgets to reset, leaks a fake dialog into later tests. Two documents cannot be told apart, so a test cannot check that one document uses one prompt while a second uses another. The hooks really belong to the document, so I will move them there. I'll collect them in a single record type in its own header and pass it to the constructor, which becomes `explicit CZarnDoc(TDialogRunners dialogs = {})` with a default. I'll also add a mutable `Dialogs()` accessor so tests can change the runners after construction.

I could keep a separate setter per hook on each instance, but that only copies the current sprawl onto the object. One record is easier to extend. The record holds more than the four hooks in use today: device dialog, DVD folder, URL, pane layout. The later call sites can then move over without changing the constructor again. An empty record has to mean "use the real dialog", so every call site keeps its current fallback. In the scanner path that means `m_Dialogs.scannerUi` when set and `CScannerUiQt` otherwise, and `m_Dialogs.scannerDialog` when set and `dialog.exec()` otherwise. I will delete the static setters and the anonymous-namespace singletons completely, so no path can still read a global.

In this test file, `UseScanner` and `PressAcquire` take the document and write `doc.Dialogs().scannerUi` and `doc.Dialogs().scannerDialog`. `TearDown` goes away because the hooks now die with the document. Every call site passes `doc`, including the cancel test, whose `UseScanner` call also takes a prepare lambda. The lambdas capture `this`, which is fine because the fixture outlives the document made inside the test body. The jam test and the playing-document test also just gain the argument. In the playing-document test, the runners are installed before the engine is marked running, and the test still expects the refusal to come before any dialog is shown.

The header loses the static prompt typedefs and setters. It now includes the new runners header. The explorer test switches to `doc.Dialogs().openFile` and `closeFrom`, and it clears them with `nullptr` instead of calling the old static setters. Anything else in the project that calls the removed setters, or the other hooks that move into the record, still needs a look and has to be updated.

A new test should show that the hooks really are per document. It builds two documents, each with a record that logs under its own name, and a plain document between them. It runs open-to and close-from in an interleaved order and checks that the log has each call from the right document, in the right order. It also checks that the plain document's record is completely empty, so no document picks up another's runners and a default-built document keeps the real dialogs.